The media-player header and its display source don't follow the project's code formatting style. The TMPTimeFormats enumerators are crammed onto one long line, and switch cases and short function bodies are laid out inconsistently. Reformat to match the style without changing behaviour, so diffs and reviews stay readable.

Right now TMPTimeFormats packs all eleven enumerators, from tfMilliseconds through tfTMSF, onto one line. The neighbouring TMPModes and TMPNotifyValues enums stay single-line. In the display source, case labels sit flush with their switch, and some one-statement bodies are wrapped while others, like the TMMDisplay constructor and GetFileName, are squeezed onto one line. The inconsistency looks like the output of an older or differently configured formatter, so I'm bringing these files in line with the current style. That means one enumerator per line for the time-format enum, case labels indented inside switch, short conditionals and lambdas joined onto one line, and function bodies expanded onto separate lines.

This is purely whitespace. Enumerator order has to stay exactly as it is, because other code or stored values depend on the ordinal positions. I'm not adding or renaming anything. Other files probably get the same treatment and still need a look. There's no behaviour to test. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should come out empty.